The benchmarks measure searches, keystroke candidates, the index, calculator presses and schedules, but nothing measures what keeping the workspace on disk costs a keystroke on the session's thread. Saving must never make typing feel slow. I want a benchmark that types into a large worksheet with the workspace kept and holds that cost to within 1 ms per keystroke.

The file header lists goals for searches, keystrokes, the index, calculator presses and the schedule, and the benchmarks register analyses alongside those. Keeping the workspace adds work on the thread that runs the session, and no benchmark covers it yet. The design notes the change only at the keystroke. About a second later it takes what a write needs from the screen, and the writing itself happens on another thread. The part that can hurt typing is therefore the noting plus the taking. I time both on every iteration. That overstates the real cost, since take happens once a second and not once per keystroke, so it gives an upper bound. I state the goal in the header as 1 ms a keystroke.

I use Form63 because it is the 180-box worksheet, the heaviest case. I type a changing value into Text40 each iteration so that every keystroke really is a change. The workspace needs a real folder. I make one with mkdtemp and skip with an error if that fails. The Session and Workspace live in an inner scope so they are gone, and any writing thread probably joined, before remove_all clears the folder. I wrap take's result in DoNotOptimize so the compiler does not drop the call. This needs the Workspace header, plus cstdlib and filesystem.